When converting several input files into one output folder, files with the same name from different folders (for example x/t.sor and y/t.sor) map to the same output path. The later one silently overwrites the earlier result. The later input should instead be reported as failed and left unconverted, so earlier output from the same run is never lost.

In RunConvert the last entry of files is the destination folder, and every other entry becomes folder / (stem + target.extension). The output path depends only on the stem, so two inputs with the same file name but different directories resolve to the same path. ConvertOne then writes the second over the first without any warning. I want the first one to win and the later one to be reported. So I keep a std::map from output name to the input that claimed it. On a repeat I call run.Fail with a message that names both the output path and the earlier input, and I skip the conversion with continue. I key on the bare name rather than the full path because the folder is the same for every input. That also means I don't need to normalise paths.

This only guards against collisions within one run. A file that already exists from some earlier run is still handled however ConvertOne and PrepareFolder deal with it now, which is probably overwriting. The name is recorded before the conversion is attempted. So if the first input then fails inside run.Each, the second input is still refused. That seems acceptable, since the two cannot both have that output. Comparison is exact string matching on the name, so names that differ only in case are not treated as duplicates. On case-insensitive filesystems those could still clash, and that probably needs a look. A test should convert x/t.sor and y/t.sor together. It should check that only the first one's output is written, that the second is reported with the new message, and that run.Status returns a failure status.